Several parts of the node agent each carry their own small "sleep unless asked to stop" helper, and the pairing code also has its own case-insensitive comparison for confirmation codes. The copies differ slightly in signature and return value, which makes them easy to get wrong. The pairing code and the supervisor should use the project's one shared, stop-aware wait and its shared ASCII case-folding comparison. The behaviour must stay the same: retries and fault pauses still end early on shutdown, and codes still match in either case.

In this file, `sameCode` builds its own lowercase lambda and compares with `std::ranges::equal`, which already rejects inputs of different lengths. `corvel::equalFoldASCII` checks the size first and then folds only ASCII letters, so calling it keeps the same result for confirmation codes: upper-case hex typed in either case matches, and a shorter or longer entry does not. The local `pause` sets up a throwaway mutex and `condition_variable_any` just to wait on a stop token, and `supervise` uses it after both of its catch branches.

Other files in the agent have near-identical helpers, with the arguments in the opposite order and with different return semantics. I am moving all of them to one stop-aware wait, `corvel::sleepFor(duration, stop)`, from a shared sleep header. It returns false when stopped. In `supervise` I ignore that result, as `pause` did, and the outer loop deals with the stop.

The wait in `enterPairing` needs care. Today it re-takes `lock` and then waits on `cv_` with a predicate that always returns false. A notification on `cv_` therefore never cuts it short; only the timeout or the stop ends it. Using `cv_` here only suggests a wake-up that never happens. I plan to sleep first with the lock released, since `wait_for` released it during the wait anyway, and then lock again before continuing. That keeps the same timing and the same stop response, and `needNewCode_` is still set for the retry. Tests should check that a stop request cuts the code-retry and fault pauses short, that a full pause still runs its duration, and that `sameCode` accepts lower-case input but rejects a code of the wrong length.